The check that decides whether a startup entry's program exists anywhere can only run inside the registry scan. The new wizard window also counts startup problems on the real machine and needs the same verdict. Both places must agree on which entries count as missing.

Today `ProgramMissing` sits in an anonymous namespace next to the registry scan. It clears `*detail`, treats an empty command as missing, and never flags text containing "RUNDLL32" or "SYSTEMROOT". Otherwise it looks for the command, then for its resolution, and finally falls back on `SystemFolderFallback`. It only needs a resolver and a way to test for files, yet it takes a whole `RegistryScan`, so the wizard cannot call it. Copying the logic into the wizard would let the two drift apart. Instead I put one free function beside `SystemFolderFallback` that takes a `PathResolver` and a `FileSystem*`, and reduce `ProgramMissing` to a thin wrapper that passes `scan.platform().files`. The declaration comes before the `PathResolver` class in the header, so it needs a forward declaration.

Some details to keep right. The out-parameter is cleared first and stays "" when the command is found as written. An empty resolution now skips the file lookup and goes straight to the system-folder fallback. The "RUNDLL32" and "SYSTEMROOT" tests are plain case-sensitive finds, as before. I still need to confirm that `scan.FileExists` behaves the same as `FileExists` on the platform's file system. Tests should pin down each outcome and what ends up in `*resolved`:
- an empty command is missing
- a command containing "RUNDLL32" is never missing
- a direct hit is not missing
- a hit after resolution is not missing
- a hit through the system-folder fallback is not missing
- a command found nowhere is missing